The mapping between `GlobalDirectoryList` property names (`Dir0`, `Dir1`, …) and their indices is private to the directory-list implementation. Other code, such as merge logic, cannot read or write these entries without re-deriving the naming rule itself. A single public, declared mapping is wanted so the naming stays consistent everywhere.

Today `directoryIndex`, which turns a `Dir<n>` name into n or returns -1 for any other name, sits in the anonymous namespace of the implementation file. Going the other way, `createDirectoryList` builds names inline by concatenating `directoryPrefix` with the index. Any other file that needs to work on directory-list entries, probably the stored-library merge now being moved onto a shared three-way merge, would have to copy both the prefix and the parsing. That risks the two copies drifting apart.

So I move `directoryIndex` out of the anonymous namespace and add its inverse, `directoryProperty (int)`. I declare both in the header with short doc comments and make `createDirectoryList` use `directoryProperty`. Exposing `directoryPrefix` alone would still leave callers to parse digits themselves. A test should check that names round-trip through both functions for several indices, and that non-matching names map to -1. Whether other names, such as `Dir` with no digits or `Dir` followed by non-digits, also give -1 depends on the parsing code and still needs a look.